When a publish with several strips runs in parallel, the progress line on the terminal only shows counts and sizes. A strip can fail mid-job and nothing says so until the end. Each refused strip also gets its own notice, which floods the output. Failures should show in the progress line as they happen. The pictures not stored should be named once the job ends, grouped by reason. Running the same command again should resend what failed.

Today ProgressLine draws "done/total 张  sent/all MB" followed by blanks, built from PublishProgress. It has no field for failures, so a terminal user watching a long parallel upload sees the count climb and cannot tell that some strips were refused. The job is getting a stripsFailed count, part of stripsDone, along with one grouped notice per reason at the end. So the line only needs to add the failures so far after "MB". I'd rather use a shared FailedSoFarText helper than build the "（已有 N 张失败）" text here. The GUI controller reacts to the same count, and a shared helper probably keeps both front ends worded the same. When nothing has failed, the helper should add nothing, so the usual line stays as it is now. The trailing blanks still have to come last, so that a shorter redraw covers a longer line that carried the failure note.

I also have to rewrite the header comment to say that the line now carries failures and that notices come after the lines, one per reason. It should also say that rerunning the command resends everything, and that pictures already stored count as stored again because the key and content are the same. Tests should pin down that the progress line with zero failures matches the old text, that a nonzero count appends the note before the blanks, and that grouped notices name one key or count several.